Loading and editing large code modules spends too much time copying line text. When the line store drops the text of replaced and deleted lines, it copies every surviving line one at a time, even when long stretches of them still sit next to each other. Bulk loads also cannot tell the store up front how much will arrive. Both costs should shrink, and every line must still read exactly as written.

Today compaction builds a new string reserved to `want` and appends each record's text in turn, front_ first and then back_ in reverse, rewriting each record's offset to the new position. Most lines that survive an edit still lie end to end in the old text, so this is many small appends where a few large copies would do. I plan to size the new string to `live` up front and walk the records in the same order. I will keep one open run of old offsets together with its destination, and memcpy the run only when the next record does not start where the run ends, with a final flush after the loop. This only works if `live` equals the sum of the record lengths, and I need to check that where it is computed. Empty lines with an unrelated offset just begin an empty run, and the guard in flush skips it. The initial zero run is harmless.

Loading gains a way to say how many lines and bytes are about to be appended, so growth happens once. front_ is reserved for front_ plus back_ plus the new lines, since appending probably moves back_ entries over. The test should make random inserts, erases and SetText calls, including empty text, so that compaction fires repeatedly. After each step, every line's text must match the expected one.